Integer FITS output marks missing samples with a fixed BLANK: the lowest value of the sample width, or 255 for bytes. When real data already hold that value, readers take real samples for missing. The BLANK should name a code that no real sample holds.

Today `FitsBlankOfBitpix` derives BLANK from bitpix alone: 255 for bytes, otherwise the lowest value of that width. `FitsPatchBlank` writes that card whenever `BlankSamples() > 0`. Nothing checks whether a real sample holds the value, so a collision goes unnoticed. The writer is the part that knows which code is free, so I'll let it choose the code and report it through `BlankMarked(&bits)`. The header side then only translates that code into the stored FITS sample.

For unsigned types written with a sign offset, the translation has to go through the signed stored type (`outType ^ kElemUnsigned`). That turns u16's highest value into a BLANK of 32767, where the old card said -32768. `FitsPatchBlank` will take the value directly. The card is only written when `BlankMarked` says codes were marked, so "every code holds data" leaves no BLANK. The header also has to ask the writer never to use 0, because astropy takes a BLANK of 0 for none. Tests should cover the u16 card, a byte gap code, full byte data with no card, and astropy reading NaN exactly where samples were missing.